The daily cash summary window (Tbbrb) counts a sale at the full amount the customer tendered, not the amount kept. A 100 payment with 5 change shows 100 as sales cash instead of 95, which inflates the day's total. The figure should match what stayed in the till, as the journal counts it.

DailyCash builds the daily figures from one SUM query per document table. For approved sales in xsd_zb on the given day, it sums SS, the tendered amount, and ignores ZL, the change handed back. Any sale that gives change therefore overstates the sales line, and the total line that includes it, by the change amount. I want the sales figure to be SS minus ZL for each row, summed, so it agrees with the journal's idea of cash kept. I treat a NULL SS or ZL as zero so that one missing column does not drop the row from the sum. I round each row to two places to avoid floating drift before summing. The other tables keep their own columns.

The DailyCashAtTheClocksDay test has a sale tendering 100 with 5 change. Its expected sales box becomes 95.00, and the final box becomes 98.50, 5 less than before. The other boxes and the window size stay as they are.